The scene where the girl walks home behind the wolf is changing so that he carries her on his back through the snow instead. The small-figures header offers only a standalone rear view of the girl. We need the wolf's rear view to be able to show her riding him, and the standalone girl drawing should go once nothing uses it.

Right now the header declares wolfFromBehind with no way to put anyone on him, and girlFromBehind as a separate figure with her own boots, cloak and hood. The new carried-home scene needs the two as one figure. Two separate figures would have to be laid over each other with hand-tuned offsets, and they would not overlap cleanly where her boots meet his paws and her cheek rests on his shoulder. So I add a bool rider parameter to wolfFromBehind, the same way wolfRunning already takes one. When it is set, the girl is drawn inside the same layer, after his head and ruff.

The parameter defaults to false in the declaration, so existing callers keep drawing the plain wolf unchanged. The definition repeats the parameter without the default. The header comment should describe what rider draws. girlFromBehind comes out of both the header and the implementation. I still need to check that no scene calls it. A render of the new scene should show her boots at his sides and the red cloak and hood on his back. It should also show that calls without the argument draw him as before.